When an animal's RFID chip is linked or changed while a collection is open, the collection grid keeps showing the old chip for that animal's row until something else makes the row be reread. The user sees stale data right next to a reading that just changed it. The rows of the affected animals in the open collection should show their current data as soon as their chips change. The row the user had selected must stay selected. Nothing should happen while a list is being imported, or when no collection is open.

Today, a grid row is refreshed only in AposGravarLinha. It rereads the saved row with GradeColeta::ler, puts the grid in append or edit mode, and sets each field under a QSignalBlocker so that the grid and the animal's panel hear of the row once, at post. Nothing reacts to a chip change. The chip belongs to the animal, keyed by SISBOV number, not to the collection row, so a reading that links a chip leaves the grid row stale.

I'll pull the block-signals, fill-fields and post step out of AposGravarLinha into its own helper, so both paths write a row the same way. I'll add a handler that takes the SISBOV numbers whose chips changed. It returns early under ProcessandoLista, when no collection is open, when the list is empty, or when the grid is inactive or empty. For each number it selects the matching IDs from COLETA_ANIMAIS for this collection. Several rows per number are handled by the loop. For each ID it locates the row, skipping any the grid does not show, rereads it, and edits and writes it. Locating moves the cursor, so I first remember the selected row's ID and locate it again at the end. If no row was selected (row() below zero), nothing is restored. I don't call RecarregarColeta or AtualizarStatusPelaGrade here. A chip change should not alter the status counts, and reloading the whole grid would be heavier and would move the selection. Whoever changes chips still has to call this with the numbers, and that wiring needs a look.

A test should link a chip to an animal in an open collection and check several things. The row's chip column updates, the selection stays on the previously chosen row, and rows of animals not in the grid are ignored. It should also check that nothing changes while a list is being processed.